Once the Weather Monitor II console's port is closed underneath us, for example after the console is unplugged, every later reading keeps failing. Polling should recover on its own by reopening the same port, unless the user deliberately closed it.

Right now `openCommPort` only passes the device path and baud rate on to `station_` and forgets them, and `readNow` calls the station's getters whatever state the port is in. If the port goes away, probably because the station closes it after a fault (I still need to check that in `station_`), nothing can bring it back. So I will store `device_` and `baudRate_` inside the enqueued open task. `readNow` will reopen when `!station_.isOpen()` and a device is remembered. These fields are written and read only from the worker, which avoids extra locking, but I should confirm that `readNow` only runs there.

`closeCommPort` has to clear `device_` so that an explicit close is not undone by the next read. I am putting the reopen in `readNow` rather than in the `read` lambda so that every path benefits. I am not adding reconnect logic to the station class itself, because it is the wrapper that knows what was asked for. The path is remembered even when the first open fails, so each read retries. If a reopen fails, the getters report the error as before. Tests should poll a simulated console that unplugs, should still see an error exit there, and should check that closing stops any reopening.